The test sandbox for Quillmere does not isolate XDG_RUNTIME_DIR properly. The launched program gets the sandbox's home folder as its runtime directory. Code under test in the test process itself still sees the machine's real XDG_RUNTIME_DIR. This matters now because --status and --trace are about to find a Quillmere running for another prefix through files kept under $XDG_RUNTIME_DIR/quillmere/. Tests must neither see the user's real running Quillmere nor leave files behind. Each sandbox should have a private runtime folder, created like the system's, and both the program and in-process code should use it.

Today the Sandbox makes a temporary folder holding prefix/drive_c and home. It sets QUILLMERE_PREFIX for the test process and restores or unsets it in the destructor. Program::launch builds the child's environment from the sandbox and already points XDG_RUNTIME_DIR at sandbox_.home(). So the child is sandboxed, but only loosely: its runtime directory is the home folder, not a folder of its own with owner-only permissions. The test process itself is not sandboxed for this variable at all. Once instances register themselves under $XDG_RUNTIME_DIR/quillmere/ so that --status and --trace can reach the only one running for another prefix, an in-process test would read or write the real user's registry. A launched program would drop its file into what tests treat as home.

My plan is to give the sandbox a third folder, runtime, and create it with mkdir using ReadOwner, WriteOwner and ExeOwner, which is mode 0700 as the system creates XDG_RUNTIME_DIR. Matching that mode matters because registry code may reasonably check or rely on it. I add a runtime() accessor next to home(). I save the old XDG_RUNTIME_DIR in oldRuntime_ alongside oldPrefix_, and qputenv the runtime path in the constructor. Program::launch then points the child's XDG_RUNTIME_DIR at sandbox_.runtime() instead of home.

With two variables to restore, I turn the destructor's null-or-restore logic into a loop over name/value pairs rather than a copy of the if/else. That needs <utility> for std::pair. A variable that was unset before must end up unset again, not set to empty, so the isNull check stays. The header comment on Sandbox should say it now also sets XDG_RUNTIME_DIR, and the help-text test should expect the new $XDG_RUNTIME_DIR/quillmere/ entry.

A test should pin down three things. A program started in a sandbox sees only the instances of that sandbox. In-process code sees the sandbox runtime path while the Sandbox lives. The previous value, or its absence, comes back after destruction. It is probably also worth checking that the runtime folder has owner-only permissions, since registry code may depend on that.